The offline PostgreSQL SELECT reader assumes every parse tree has the shape it expects. When a statement's tree lacks a key it looks up, or a name list turns out empty, the behaviour is undefined: it may crash or read garbage instead of failing cleanly. Odd but legal input, such as an empty string, a lone comment, a bare "select" or a "values" statement, should never bring the caller down. Any tree this reader cannot make sense of should end in the usual database error, so that field-info lookup simply yields nothing.

ParsePgSelect hands the statement to pg_query_parse, turns the JSON parse tree into a json value and walks it. It looks up keys with operator[] on const json: Tree["stmts"], Statements[0]["stmt"], Cte["CommonTableExpr"], Target["ResTarget"], Res["val"], (*Ref)["fields"] and so on. On a const object, operator[] with a missing key is not a checked lookup. It is undefined behaviour, an assertion at best. The reader also calls .back() on whatever NameParts returns, in ColumnName for ColumnRef, FuncCall and the TypeCast fallback, and in the target loop where it checks for "*". If NameParts ever yields an empty vector, that is undefined behaviour too.

So the cause is that the walker trusts the tree's shape. libpg_query leaves keys out when they are empty or default. Statements I have not thought about, a bare "select", "select from", "values (1)", a comment with no statement, can produce trees where a key I index is simply absent. None of this is reported. It just goes wrong.

I could guard every step with the existing Child helper, which already returns a pointer or null. But that spreads null checks through every line, and each one needs its own error message. Instead I am switching the unconditional lookups to .at(), which throws a json exception on a missing key. I will rename the current body to ReadSelect and move it into the anonymous namespace. The public ParsePgSelect becomes a thin wrapper that catches json::exception and rethrows it as EDatabaseError, with a message saying the parse tree could not be read plus the exception's what(). That keeps a single error type at the boundary. It also covers json::parse failures, since those are json exceptions as well. The existing EDatabaseError throws ("Not one SQL statement", "Not a SELECT statement", the parser's own message) pass through untouched because they are not json exceptions.

For the empty-name cases, throwing would be too harsh: a column with no readable name is still a column. I will add a small LastPart helper that returns the last part, or "?column?" when there are none, matching the default name ColumnName already uses. ColumnName then uses it for all three branches. In the target loop, an empty Parts from a ColumnRef is skipped the same way a trailing "*" is, because there is no reliable origin to report for it.

Edge cases to keep in mind: an empty string or a lone comment, where "stmts" may be missing or empty. The first throws through .at() and the second fails the size check, and both end up as EDatabaseError. Then "select 1; select 2", which hits the not-one-statement error, and "delete from t", which is not a SELECT. There is also "select t.* from t", where the star must still be skipped, and an aliased scalar subquery over two tables, which goes through the non-ColumnRef path. I still need to check how Text and NameParts handle absent keys themselves. They probably tolerate them, but if they index with operator[] they would need the same treatment.

The test should go through the public entry point, ParseFieldInfo with stPostgreSQL, and feed it exactly those awkward statements. It should assert that nothing escapes. That relies on ParseFieldInfo turning EDatabaseError into empty field and table lists, which I should confirm rather than assume.